The path resolver caches every folder listing it reads, and nothing limits it. A folder holding a huge number of entries gets listed in full, and every folder ever visited stays in memory for the life of the process. A game folder with a runaway directory, or one with many deep subfolders, can therefore grow the cache without end. Folders past the listing entry bound should be treated as empty, just as the folder-listing code treats them. The total number of cached names should stay bounded, with the cache forgotten and rebuilt when it grows past that bound.

Today `Folder::List` opens its own `std::filesystem::directory_iterator` and puts every entry into `byLowerName`, with no limit. Nothing outside a folder keeps count of how many names the whole `m_tree` holds. Once a folder is listed it stays, and its children pile up as lookups go deeper. So memory grows with the size of any single folder and with how many folders have ever been visited. Two things cause this: no per-folder bound, and no cap on the whole tree. The folder-listing code is getting a shared `ReadFolderEntries` that stops at `FolderEntryBound()` and returns nothing, logging each oversized folder once. I want the resolver to read through the same function, so both paths agree on what "too big" means and the log is not duplicated.

For the per-folder part, `List` takes `ReadFolderEntries(diskPath).value_or(empty)`. A folder past the bound then looks empty, and every name in it misses. The folder still shows up as an ordinary entry of its parent, because that listing is small. `List` counts the names it stores in a new `entries` field and returns that count. For the global part, a private `ListInto` wraps every call to `List`. It subtracts the folder's old count from `m_cachedEntries` and adds the new one, clamping with `std::min` so the counter cannot underflow. I keep a running counter rather than walking the tree to measure it, because walking costs as much as the thing I'm bounding.

Where to enforce the cap matters. `Walk` holds a raw `Folder*` while it descends, so I can't drop the tree in the middle of a walk. I check at the top of `Walk`, before taking any folder: if `m_cachedEntries` exceeds `kMaxCachedEntriesPerBound * FolderEntryBound()`, I reset `m_tree` and zero the counter. That means one lookup can list the few folders on its path past the cap, and the header comment should say so. Dropping everything is crude next to LRU eviction, but it needs no bookkeeping per node, and the cache refills on demand. `ClearCache` zeroes the counter as well. One leak in accuracy remains: when a folder's relisting drops children whose folders vanished, their counts stay in `m_cachedEntries`. That only overestimates, so it causes an earlier reset and never unbounded growth. I'll note it on the member.

Edge cases: a folder with exactly the bound's number of entries is still listed (the check is `entries.size() == bound` before pushing the next entry), while one more entry makes it empty. A relisting on a stale miss replaces the old count instead of adding to it. The bound can be overridden in tests, so the cap must be computed from `FolderEntryBound()` on each walk, not fixed once.

Tests should use a small bound, say 3. They should check that folders below, at and one past it resolve as expected, and that the oversized one logs exactly once across repeated probes. A tree deeper than the cap should, under repeated case-varied lookups, keep `CachedEntries()` within the cap plus one path's worth of listings while still resolving every file.